Every active-mode transfer waits for the server's 125/150 mark before any data moves, even when the server has already connected the data channel. That costs one control round trip per file, which adds up when many files are uploaded or listed. Data should start flowing as soon as the data connection is accepted. The hard cases must still behave: a final reply that arrives before the data, and a store called done too early. The scripted-server tests that cover these dialogues have also grown repetitive and should be made smaller while keeping those cases covered.

In OpenActiveTransfer the loop only returns success when two things hold: the data connection is accepted (transfer.data.valid()) and the transfer is marked, meaning a preliminary reply has been seen or the final reply has already arrived. A server that connects at once still makes us wait for its 150 line before we touch the data socket. I want to drop the mark from that condition so an accepted connection is enough, and leave the mark to be read while the data flows. The grace-period path for a final reply that comes without a connection stays as it is. Where a refusal that arrives after the data has started gets caught is something I still need to check in the reading side. The intent is that it still ends the transfer with a failure.

That makes the scripted-peer tests in this file the main guard, so I am reworking them while they are open. Right now a ScriptedPeer holds the socket and the ScriptedServer owns the thread, and the received commands are copied from one to the other at the end. I am folding the peer into the server: the script gets the server itself, and `received` becomes a plain member that the test reads after Join(). Almost every exchange is "expect this command, send this reply", so an Answer(command, reply) helper removes most of the lines. QUIT is then answered with Answer as well, and no separate Goodbye is needed. LogIn now defaults to an empty feature list, so the OPTS UTF8 step drops out of the usual login. ReadLine becomes a simple five-second poll per character instead of a running deadline. That is good enough for a test peer and lets me drop the chrono include.

I am trimming the cases to those pyftpdlib really cannot produce. These are the wait greeting followed by a login without a password, where FEAT and PWD are both refused, a 421 in the middle of a session, a listing whose final reply precedes its data, and a store called done before the data. The account-request, busy-greeting, non-FTP-peer and LIST 425-after-150 tests go from this file. Whether those paths are covered elsewhere is worth a quick look before I drop them. The separate "unexpected code on STOR" test folds into the early-done store test: after the failed PutFile, RMD old is answered with 350, and the test expects kServerReply carrying that exact text. That still pins the rule that a code a command does not expect is a failure.

The listing case matters most for the new fast path. The server connects back and then sends 150 together with a multi-line 226 before any data. The client now starts reading data on accept, so it must keep the final reply and still collect both entries. I am also sending the last MLSD line without its CR LF, to pin that a final line without a line end is still parsed. The follow-up CWD has to get "250 entered" as its own reply, which shows nothing from the transfer leaked into the next command.

The early-done store is the edge I worry about. With the mark no longer required, the client may already be writing when 150 and 226 arrive back to back, and the server closes the data socket without reading. The test must still see kProtocol, never success, so a premature 226 cannot turn into a reported upload.

The 421 test stays as before. After the closing reply the client must send nothing, the last received line must be the MKD, and later calls report kNotConnected. The login test still checks that no PASS went out.